The desktop application and the headless program each build the same script machinery themselves: the telnet connection and its receive buffer, the HTTP client, the telnet, HTTP and local command families, and the runner that gets those families added to it. The two copies can drift apart, and a fix to one is easily missed in the other. Both programs should share one definition of how a script is wired to its commands, and both should behave as they do today.

Right now the constructors of Application and HeadlessApp are near copies. Each one builds a TelnetClient whose callback appends to receiveBuffer_. It builds TelnetCommands from the clock, pump, notifier and telnet port, HttpCommands over http_, and LocalCommands from the process starter. It then constructs the ScriptRunner and calls addFamily three times. The member order matters as well, because the buffer has to be declared before the telnet client so that the client is closed before the buffer goes. I want to move that whole group of members, in that order, into one engine object. Its constructor takes the script path, the RunHost and a small struct of references to the environment's clock, pump, notifier and process starter, plus the telnet port. It exposes runner(), http() and telnet(). I'm keeping the wiring inside the engine rather than adding a shared helper function, because a helper would still leave both classes declaring all the members and their order.

Application keeps its runner() and httpClient() accessors and forwards them to the engine, so callers don't have to change. The script path fallback to scriptPathInDirectory stays on the desktop side. HeadlessApp still needs to close the telnet connection when a run is stopped, and it will reach it through telnet(). The headers can drop their individual includes. Tests should check that both programs still run scripts, report the same exit codes from lastOutcome, and close telnet on a stop.